When I add a network port (for example tcp://10.0.0.20:4001), it should show up as a COM port on every line the program drives, not only on the one I add it from. If no port is open yet, the new entry should be chosen in that line's port list. It must also be remembered for the next start. Adding the same address again should be refused with the usual "already listed" message and should not be stored twice. Listing a port should never send bytes to the server, and nothing should pop up a message box.

Today a network endpoint is tied to a single line through the add dialog. The dialog can refuse an entry and return an accepted endpoint, and added ports take the highest free number and are kept. Nothing ties one added port to every PortSwitch the window drives: the tool's line and a production line built by com7 should both resolve the same COM number to the endpoint. I want one owner for this, probably a NetworkPortMenu that takes the window and the list of lines. Its add(endpoint) returns an empty string on success and the refusal text on failure, so a test can check it directly without going through the dialog. Registering in the dialog for each line would spread the numbering rule and risk giving lines different numbers.

The edge cases matter. The number must be the same on every line, 16 in this setup, and existing mappings such as 7 to the serial device must not move. The tool's Combo1 should list "COM16". Because nothing was open, it should also select that entry, and commPort should become 16. Listing only opens and closes, so portOpen stays false and no traffic reaches the server. The kept store should hold exactly "COM16=tcp://10.0.0.20:4001". A second add must return network_texts::alreadyListed(text, 16) and leave one entry. Errors come back as strings, so the message sink should stay empty.

The test clears the QSettings "tarveno"/"ports" store first, builds both lines on a nonexistent adapter, and checks everything above. I still need to check how the main window creates its lines, so the menu sees all of them. I also need to check that the existing dialog tests keep working.